Running generated ARM code through the emulator does not behave well when code blocks are only permission changes inside larger guest mappings. The emulator handles translation caching per whole mapping, so caching and invalidation of those blocks are not properly scoped to the block, and every new low-memory region re-applies all block protections. Each code block should get its own clean caching behaviour without that churn, and the guard page should still fault. Separately, a request to run ARM code at an address in the stub page or at the stop address should fail cleanly instead of executing.

Today `CatchUp` brings the Unicorn engine up to date in three steps. It maps newly added low regions with read/write. For each code block in the registry that the engine does not yet know, it calls `Protect`, which rounds the block to `kUcPage` boundaries and calls `uc_mem_protect` on that range inside whatever larger mapping holds it. It marks the thread's guard page `UC_PROT_NONE`. A `remapped` flag, set whenever a region is added, makes it drop every known block and re-protect all of them, and re-protect the guard page as well, because a protection change inside a mapping was treated as something a region change could disturb.

The trouble is that the emulator caches translations only for whole mappings. A block that is a protected slice of a big read/write mapping is not a unit to the translator. Its translations are not scoped to the block, and `uc_ctl_remove_cache` over the block range is not enough to keep them right. So I want each code block to be a mapping of its own. I will replace `Protect` with `Remap`, which unmaps the page-rounded range and maps it again with `uc_mem_map_ptr` onto the same host address with the new permissions. When a block dies or its serial changes, the same call gives the pages back as a separate read/write mapping. I considered keeping `uc_mem_protect` and only widening the cache flush, but that leaves the block inside the larger mapping, which is the actual cause.

With blocks as independent mappings, mapping an added region next to them does not touch them. So the `remapped` flag and its forced full re-protect can go. Keeping it would now mean unmapping and remapping every block on every region change, throwing away their translations for nothing. Block work then runs only when the registry generation moves. The guard page follows the same idea: I unmap it instead of protecting it to `UC_PROT_NONE`, so an access there still faults, and it does not leave a no-access hole inside another mapping. I still need to look at what happens to a previous guard page when `tCpu.guardPage` changes, since the earlier code did not restore one either.

There are edge cases around unmapping. If a block's range is no longer mapped because its region went away, `uc_mem_unmap` fails, and `Remap` must then do nothing rather than map memory the allocator has released. So it returns early unless the unmap succeeds. Page rounding means two blocks that share a page would share one remap. That probably does not happen if blocks are allocated on page boundaries, but it is worth checking. Splitting a larger mapping by unmapping part of it leaves several small mappings behind, which is fine here.

Separately, `RunArmCode` accepts any entry address. The stub page sits low, and the stop address is there too. Entering at the stub page would run a routine without a caller, and entering at the stop address would return at once. I will reject any entry below a new `kArmNoCodeBelow` of 0x10000 with `Failure(entry)`, before touching the stack or depth.

Tests should pin down several things. A run with entry 0, or at a stub slot address, returns failure. A block that is freed and replaced at the same base with different code runs the new code. Adding a low region after a block exists does not break execution of that block. Touching the guard page still faults. A benchmark of a generated loop should run without the per-region churn, measured in wall time.